With the handshakes exercise (k = 2), the answer to "1 + 2 + … + n" is also C(n + 1, 2), a real model. A student's wrong answer then cannot be told apart from an off-by-one error. The simple-combinations exercises need a context that avoids pairs, and the small level needs room for the larger values this brings.

Today the simple-combinations contexts are Committee, Handshakes and PizzaToppings, and Handshakes fixes k = 2. For pairs, the triangular sum 1 + 2 + … + n equals C(n + 1, 2). That is the right formula off by one, or pairs with repetition. So one number belongs to several diagnoses. The wrong-model catalogue now drops the triangular no-model entry when k = 2, and the incomplete arrangement model becomes plain n!. A context built on k = 2 would still hit the overlap on every exercise. I replace Handshakes with a context of triangles from n points on a circle, which keeps a fixed-k combination but uses k = 3. For k = 3 the triangular sum is no longer a model of its own.

The wrong answers differ from before, and now include n! for arrangements. The Small level cap of 256 probably cuts off values that the small level should allow, so I raise SmallLevelMaxCount to 720, which is 6!. I still need to check every use of the removed enum value: texts, generators and switch statements. Tests should check that a k = 3 triangles exercise offers no two wrong models that share a value. They should also check that small-level values up to 720 are accepted and that anything above it is not.